There are two problems. First, when the download window is open and the user opens Options, the dialog shows the stored settings. Those are only written when the download window closes. So the download method, proxy and maximum file size can appear stale, and Options does not match what is actually in force.

Second, at program end the browser cache folder is deleted wholesale. This should use the same guarded clearing as the normal cache clearing, so a cache folder that has become a link is not followed.

Right now showOptions passes LoadOptionValues() straight to FOption. The download window keeps its own working state. The method switch and thread box are saved to the store only when that window closes, so while it is open the dialog can present values that are no longer in force, and applying them could overwrite what the user just set. My fix is to load the stored values first and, when downloadWindow() returns a window, overlay three fields: downloadMethod from session().method, proxy from methodOne().proxy, and maxFileSizeMB from session().options.maxFileSizeMB. That needs the downloadsession and methodone headers. The alternative is to have the download window save on every change, but that would add writes and still leave a window between edits; reading live state at the moment the dialog opens is simpler. With no download window open, nothing changes. I should check whether other option fields also live only in the download window; if so, they need the same overlay. A test should open the download window, change the method, proxy and size there, then open Options and check that the dialog shows the live values.

In endProgram, the profile's destroyed signal currently deletes profile->cachePath() with QDir::removeRecursively whenever the path is non-empty. That bypasses the guard the regular clearing uses against a cache folder that has become a link. I will capture cachePlaces() in the lambda and call ClearOwnBrowserCache(places), so both paths share one guarded routine. A test should check that a linked cache folder is left unfollowed at exit.